A GIF can be made almost entirely of empty application extension records, each only three bytes. Today the GIF decoder keeps every application and comment extension it meets for the metadata reader. A file like that makes the in-memory index many times larger than the file itself. Opening such a file should still work: the image after those records should still be found, and metadata should still be available. The amount of extension metadata kept should be bounded, so hostile input cannot blow up memory.

Right now `IndexRecords` walks every record. For each application extension (label 0xFF) and each comment extension (label 0xFE), it builds a small `MetadataReader` and pushes it onto `g->extensions`. A three-byte empty record therefore becomes a vector of items, strings and a shared pointer. `DecoderMetadata` then copies that whole vector again into the top-level reader. Memory grows far faster than the input.

I'll cap how many extensions are kept at ten thousand. Past the cap the walk goes on, so the image after them is still indexed, but the records are not stored. For application extensions, the sub-blocks are still read before the cap check, so the reader stays in step with the file. For comments, I can pass a null sink to `SubBlocks` once the cap is reached, so the text isn't built either. That needs a look at `SubBlocks` to confirm it accepts null.

I'd rather cap than drop extension metadata entirely, because real files rely on the first few, such as NETSCAPE looping. I'll also make `DecoderMetadata` take the index by non-const reference and move the extensions out rather than copying them. That avoids a second full copy. It then clears the vector so no moved-from items are left behind.

Even with the cap, allocation can fail, so I'll wrap index building in `CreateGifDecoder` in a try block that returns `kOutOfMemory` on `bad_alloc`.

The test should build a GIF with one named application extension, a million empty ones, then a comment and an image. It should check that:
- there is still one frame;
- the first appext is intact;
- index 9999 exists and index 10000 doesn't;
- the trailing comment was dropped.